The key-filter kind for date columns in the payment grids is called `Data`, the same word as the `Parcela::Data` field it edits. Code that asks whether a column holds due dates, for example to treat an invalid date in the cell before the cursor moves on, reads ambiguously. The filter kind should get a name of its own that says the column holds due dates. Typing, input masking and paste cleanup must behave exactly as before.

Today the filter enum has a `Data` member. It decides which keys pass (digits, Enter and backspace), sets the date input mask on the cell editor, and sends pasted text through `LimpaDataColada`. Columns bound to `&Parcela::Data` also use `FiltroTeclas::Data`, so the two names sit side by side in every column table. The grid is also about to use the filter to recognise date cells when the right arrow leaves one holding an invalid date, and that test reads better against a distinct name. I'm renaming the member to `Vencimento` rather than keeping an alias next to it, because two names for one kind would drift apart. Every use has to follow: the `Decide` switch, `LimpaCelulaColada`, the mask in the delegate, and the column tables in the bench, discount and "venda por fora" windows. Other references may remain and still need a look.

This test file only needs its paste-cleanup table updated to the new name. Every expected string stays the same, which pins down that behaviour has not moved. Four-digit and two-digit years both end as dd/mm/yy. "1/2/2008" is zero-padded. ISO dates are reordered, and dotted timestamps lose their time part. Runs of eight or six digits are split. "32/13/2007" is kept as "32/13/07", because the calculation is what flags it as not a date. A partial "31/12" becomes "31/12/". Non-digit text becomes empty. The value and free-text cases stay as they are.